Several Qt test files each carry their own copy of the code that waits for a modal dialog or message box to appear and then acts on it. The copies have drifted: one waits with no time limit at all, so a message box that never shows can hang the test run. The tests for the open dialog and message boxes should use one shared way of answering modal windows. It should give up after a bounded wait and close whatever modal window is open, so every test stops in the same way.

In the dialogs test, a file-local template `WhenShown<T>` answers modal windows. It allocates a QTimer and a heap-allocated counter, and polls every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to T and checks that the result is visible. Once it is, or once the counter passes 500 ticks, it stops the timer, schedules its deletion, frees the counter, and then either calls `act` or hides whatever modal widget is open. The main window test has the same logic again as `WhenMessageBoxShown`, fixed to QMessageBox. The screenshot test has two more hand-written versions.

Those copies no longer agree. The screenshot test's `ChooseInOpenDialog` has a different condition. When it gives up while a QFileDialog exists but is not visible, it still goes on to use that dialog. Its message-box watcher is a timer parented to the window with no give-up at all. If the refusal box never appears, nothing hides the modal window and the test just hangs. Three near-identical bodies of timer bookkeeping are also three places to get the counter deletion or the stop order wrong. So I want one helper, `WhenModalShown<T>`, in a shared test header, and every file should call it.

I keep a polling template over T rather than passing a QMessageBox-only callback, because the dialogs test needs both QFileDialog and QMessageBox. A template covers both with one definition. Calls read the same in every file: `WhenModalShown<QFileDialog>` or `WhenModalShown<QMessageBox>`. In the dialogs test this means removing the local template and the now-unused QTimer include, adding the header include and a using-declaration, and renaming the call sites. One call that becomes too long after the rename gets re-wrapped. The lambdas themselves stay the same.

Order inside the timeout matters. The main window test's `answer` callback registers itself again from inside `act` to catch the second message box. That only works if the helper stops and releases its own timer before it calls `act`, as the local copy here does. So the shared version needs to keep that order. Three of the callbacks in the dialogs test capture locals by reference. That is fine because `AskOpenFile` and the message box run a modal loop that does not return until the callback has accepted or rejected. For `ChooseInOpenDialog`, moving to the helper means it only acts on a visible dialog. On give-up it hides the open modal window instead of touching a dialog that was never shown. That is the behaviour I want anyway.

The other files change along with this one. The screenshot test drops both timers. The main window test drops `WhenMessageBoxShown` and its QTimer include. That file also gets an unrelated adjustment: its close request now goes to the window handle. Elsewhere, file reading gets limits on what it will open. Those pieces are separate from the dialog helper.

For testing, the existing cases are the check. The open dialog must still be accepted with the chosen file. The filter-index case must still be cancelled. Both the cancelled and the accepted-but-empty results must still come back correctly. The message box must still expose its title, text, format, icon and buttons. In the main window test, the two chained message boxes must still be answered in order. A box that never shows should now end the test after the bounded wait instead of hanging it.